Finding the leading run of ASCII units is written three times: a block-at-a-time scan in this file, a unit-by-unit template in the UTF-8 converter, and whole-string ASCII checks in the ANSI codec. These copies can drift apart. One shared, tested routine should serve all three, for UTF-16 text and for byte strings.

Here, the local AsciiRun over TextView ORs 16 units together at a time and stops at the first block whose OR reaches 0x80. It then steps unit by unit to the exact end of the run. The UTF-8 converter has its own template that only steps one unit at a time. The ANSI codec keeps two IsAscii helpers that OR the whole string. I'm moving the block scan into the converter as a template over the unit type, casting through the unsigned type so a char byte of 0x80 or more doesn't compare as negative. It will be exposed as AsciiRun overloads for TextView and std::string_view, declared in the converter's header. The codec's helpers go away and it calls AsciiRun, comparing the result with the size. This file just drops its copy and uses the shared one through the header, which it probably already includes for AsciiText, though I should check.

The test has to pin down where the run ends. Boundary lengths are 0, 1, 15, 16, 17, 31, 32, 33 and 40, and I put the non-ASCII unit at every position, or nowhere. For bytes I fill with NUL, since NUL counts as ASCII, and use 0xFF to catch a sign-extension mistake. For text I alternate between U+0080 and a CJK character.